Kaomoji faces, such as the one on the GitHub upload button and the status faces in the floating strip and role rows, do not look right today. They are drawn in the plain monospace font, which may lack some of their glyphs or set them poorly. Faces should render with proper glyphs wherever they appear.

In UploadView::createContent the upload button's label, "上传到 GitHub ٩(｡•́‿•̀｡)۶", mixes CJK text with kaomoji symbols. It gets style::monoFont(14, QFont::DemiBold), and the status line only ever gets monoFont(12). A status message can hold a face too, so a single fixed mono font can miss glyphs or fall back badly in both places. The need is a font picked for the text it has to show. style::faceFont(text, size, weight) takes the string for exactly that, so I pass the button's own text in, and the same pattern goes into the role row and floating strip faces.

The status line's text changes with each state. That means its font can't be set once at creation. In showState I have to call faceFont on m_statusLine->text() every time, and that call must come after the text for the new state is assigned, otherwise I would pick the font for stale text. The size stays 12 and the colour handling does not change. Empty text, the initial state, should still give a sane font. A test should check that a face-bearing status string gets the face font and that plain text still falls back to mono.